Saving a distribution document has three weak spots. File > Save silently overwrites a file that another program or run changed on disk after this document read or wrote it. When the folder lets no new file be made but the file itself is writable, the file is written over in place, so a failure partway leaves it half old, half new. On a drive without hard links, a save killed partway must never leave the document missing its name or leave a finished new version unnoticed. Saving should ask, refuse or tell instead, so that nobody's work is lost without a word.

Today the save path treats the file on disk as ours. It makes the backup and replaces the file without checking whether the bytes there are still the ones the document last read or wrote. The platform replacement test even settles that a writable file in a folder that refuses new files is written in place. That avoids a failed save, but it gives up the very thing the replace-by-rename scheme protects: the old version stays whole until the new one is complete. I want both cases to stop and ask the user, and I want the tests in this writer suite to pin the exact wording and outcomes at the document layer.

For a file changed on disk, I test `document::SaveOwnFile` for both values of the backup flag. A peer writes different bytes over bees.deg, and the save should ask "The file … was changed on disk since it was opened or last saved.\r\rReplace it with the document?" with default button 2, so the safe answer is the default. No returns `kDeclined` and leaves the peer's bytes untouched. No .BAK appears, and `FileModified` stays -1, so the document still counts as changed. Yes writes the file and starts with "<DOVAZOV 2.0>\r\n". With backup on, the peer's version ends up in bees.BAK, and `FileModified` drops to 0. A second save right after must not ask again, since the file is now what we wrote. The recorded state of the disk file therefore has to be refreshed after every successful write, not only on open.

For the locked folder, I use a fault that makes the folder refuse new files while leaving bees.deg itself writable. The message names the folder and the errno text: "Cannot save in the folder … : no new file can be made there (Permission denied). The file was left as it was." From a plain save it ends with "Save under another name?" and shows Yes/No buttons. Yes gives `kOtherName` so the caller can run Save As, and No gives `kDeclined`. In both cases the file's bytes stay the same and the document stays changed. When the user picks a name inside that folder through `SaveDocumentAs`, offering another name again makes no sense, because they are already choosing one. So the message is just the bare statement with Ok. `CurrentFile` must not move, and the folder must hold nothing but bees.deg afterwards, with no stray temporary files.

The hard-link case is the subtle one. Where a link cannot be made, the backup has to be a copy, so that bees.deg exists under its name at every moment. I run `SaveWithBackup` under a kill at every step. Before each step the preparation removes leftover *.dvz-tmp and *.dvz-new files, restores the previous bytes and an "older" .BAK, and clears `LastDiskFile`. After each kill the check requires that the file is either the previous or the fresh content, never a mix. The .BAK must be either "older" or the previous version.

If the file is still the previous version but a complete ".bees.deg.*.dvz-new" was left behind, there must be exactly one such file, and it must hold the fresh bytes. Opening the document must then tell the user once that a newer version was saved whole but did not take its place, and give its path. I also assert that at least one step reaches this state, so the test really exercises it.

Beyond this file, the reader gains a notice for a last record cut mid-line, and the File > Save command tests cover the same two prompts through the menu. The platform replacement test flips to expect refusal with the file untouched. It uses multi-block contents so that any in-place overwrite would show a seam.